The AVX-512 transpose tile kernel assumes source and destination share one row stride, so it only works for square matrices laid out with equal pitch. We need to transpose matrices whose input and output have different row strides, such as rectangular or padded buffers. Edge rows that fall outside full tiles also need a way to be written under the same cache policy.

Right now TransposeAVX512::tile takes a single rowStride. It uses it both to find source row kReverse4[x] and to place destination row kReverse4[4*l+k]. For an M×N matrix transposed into N×M, the source pitch is N-based and the destination pitch is M-based, so one stride is wrong whenever the shape isn't square or the buffers are padded differently. I'll split the parameter into srcStride and dstStride, ordered next to their pointers, and use each only on its own side. The load and shuffle logic stays as it is. Every caller of tile has to be updated to pass both strides, and any other tile implementations, like a scalar or AVX2 variant, probably need the same signature so the driver can stay generic.

The driver probably also has to handle remainder rows that don't fill a tile. For those I'm adding writeRow. It picks streamRow when P.nonTemporalStores is set and a plain unaligned store otherwise, so those rows follow the same cache policy as the tile. Its source row is read with _mm512_load_ps, so it must be 64-byte aligned. Tests should cover non-square shapes, unequal padded strides, and both cache policies, checking dst[j*dstStride+i] == src[i*srcStride+j].